Typing into an editable bible selector gives no hint of which bibles match, because completion is switched off entirely. As the user types, the selector should drop down the entries that start with the typed text, ignoring case. The typed text should stay exactly as typed, so no bible gets opened unexpectedly.

Right now makeComboBox, for editable combos, sets NoInsert and removes the completer altogether with setCompleter(nullptr). That was done so the typed text stays the selector's text and Enter adds no entries. The catch is that the user gets no help finding a bible by name. Restoring the default completer would bring back inline completion. That rewrites the edit text behind the user and could open a bible they did not choose. So I want a QCompleter over the combo's own model, in PopupCompletion mode and case-insensitive. The popup lists entries that begin with the typed text, while keystrokes keep going to the line edit. NoInsert stays as it is. Parenting the completer to the combo ties its lifetime to the combo.

A test should add several bibles, two of them starting with "K", then type "k" into ComboBox1's line edit. It should check that the completer's popup is visible, that completionCount is 2, and that currentText is still "k". The popup should be hidden afterwards so it doesn't leak into later tests.